The test fixtures describe the M-UG2 model inconsistently. The download-protocol and object-reply tests use the prefixed "QAV M-UG2" as the short model. The configuration-data test expects two different results for the same input "M-UG2", so it can never pass. The fixtures should use the short, unprefixed model name throughout, so the suite checks the real naming rules and the download refusal codes.

Today the test handler `Recorder` returns its `model` member from `ShortModel()`, and that member holds "QAV M-UG2". Three of the four cases in the refusal table in `RefusalsNameTheFault` build load files carrying that same prefixed string, and the object-reply fixture stores "QAV M-UG2" in the sysDescr object (1.3.6.1.2.1.1.1.0). A short model should be the bare "M-UG2", so these fixtures probably only agree with each other by accident rather than by the naming the code is meant to follow. The Files test is plainly broken: it asserts `ConfigDataModel("M-UG2")` equals both "M-UG2W" and "M-UG2". I want it to say that the short name maps to the old prefixed "QAV M-UG2W", while "QAV M-UG2" maps to itself.

I prefer changing the fixture strings to the unprefixed form over teaching the comparison to strip a prefix. The tests should describe what a device actually reports. In the refusal table every case keeps its meaning. Checksum (6) and size (50) faults still use a matching model. "MC-1200" against "M-UG2" still has to yield 51, and a clean file with the same short model still yields 56. Each fault case must still fail for only its one named fault. I should also check whether the code that compares load-file models assumes a prefix anywhere.